When a metafile's bitmap record holds fewer pixel bytes than its width and height call for, the missing pixels come out as garbage instead of a defined colour. The same happens with run-length compressed bitmaps (8-bit and 4-bit) that end early or use a move that skips pixels. Pixels the record does not supply should be drawn in colour index 0, the same way every time. Random contents in a rendered picture look broken and differ from run to run. Bitmaps with unreasonable dimensions or unsupported compression should be refused rather than decoded.

Today the DIB decoding reads only the header size, the bit count and, for the longer headers, the compression and used-colours fields. It works out where the pixel bits begin from the header size and the colour-table size, wraps the record's bytes in a "BM" file header and hands them to QImage::fromData. It never looks at width or height. So it never checks whether the record actually holds that many rows, and it passes any compression value through to Qt's BMP reader.

I suspect the reader allocates the image at full size and fills only as much as the data gives it. A short uncompressed record therefore leaves the rest of the rows in whatever state the allocation had. Run-length data has the same problem whenever an end-of-bitmap code arrives early or a delta jumps over pixels, since nothing writes the pixels that are passed over.

For uncompressed data (compression 0 or 3) the simplest cure keeps the existing path. I compute the row stride rounded to four bytes, see how many bytes the rows would need beyond what the record holds, and append that many zero bytes. I also raise the size in the file header by the same amount. The reader then sees a complete bitmap whose missing rows are index 0. Padding cannot fix run-length data, though, because its gaps come from skip codes, not from a short buffer. So for RLE8 (compression 1 with 8 bits) and RLE4 (compression 2 with 4 bits) I decode the data myself into an Indexed8 image that is first filled with 0. That way an untouched pixel is always index 0. Any other compression value gets an empty image rather than being passed to the reader.

To do this I need the dimensions. The 12-byte core header stores width and height as 16-bit fields at offsets 4 and 6; the longer headers store them as 32-bit fields at 4 and 8. Height may be negative for top-down images, so I use its absolute value as the row count. Both sides and their product have to stay within the metafile limits, probably the existing kMetafileMaxSide and kMetafileMaxPixels. That keeps the zero padding and the decoded image bounded.

In my own decoder I reject negative height, since run-length bitmaps are bottom-up only. I build the colour table from 4-byte entries after the header; the longer headers are the only ones with a compression field, so 4-byte entries hold here. Rows count up from the bottom. Encoded runs stop at the row width, and 4-bit runs alternate the high and low nibble. Code 0 ends a row, code 1 ends the bitmap, and code 2 moves by a delta. Absolute runs read whole bytes or half-bytes and then skip to a 16-bit boundary. Every read checks the end of the record first and stops if the data runs out. A put that lands outside the image does nothing. The result still goes through withFullColourTable, so indexes past the table come out black as before.

The test should render a 4 by 2 two-colour bitmap (red, blue) stretched over a rectangle in three forms. The first is uncompressed with the second row missing. The second is run-length ending early. The third is run-length with a delta that moves past pixels before ending. In each case only the bottom row's first two pixels are blue. Everything else inside must be red, index 0, and the area outside the rectangle must stay white.